This source file doesn't follow the project's formatting conventions. The include block isn't ordered the way our formatter expects, and `userRuntimeBase` has a single-line if-statement that is longer than the column limit. Bring the file into line with the style so formatting checks pass and future diffs stay clean. Behavior must not change.

This file includes `sys/stat.h` after the C++ standard headers `cerrno` and `cstdlib`. The formatter's include ordering probably wants the system header first, so it belongs right after the file's own header. In `userRuntimeBase`, the check of `VELLORA_USER_RUNTIME_BASE` and its early return sit on one line that runs past the column limit. I'll keep it as an unbraced if-statement and move the return, which calls `withoutTrailingSlash`, onto an indented second line, which is what the formatter would produce.

This is purely cosmetic. The logic stays the same: a configured base is still returned without its trailing slash. Otherwise the function still returns an empty string when `VELLORA_ROOT` is set and "/run/user" when it is not. Existing tests of `userRuntimeBase` should pass unchanged. The real check is that the formatter run on this file reports no further differences. Other files may need the same treatment, but that still needs a look.